When a list command runs out of memory, the error gets past the window. That happens on std::bad_alloc, or on std::length_error when a size read from a file is too large. The user should instead get a clear "out of memory" message. The list file and the open document must stay as they were before the command, and the window must stay open. This should hold for commands started from the menus, the toolbar and the grid.

Today the DbError kinds run up to Stopped, and nothing turns a std::bad_alloc or std::length_error into a DbError. A failed allocation during a replace, an import or a post therefore escapes to the top, or surfaces in a shape the window cannot explain. Stopped already shows the pattern I want: a kind, a factory with a fixed message saying the file is unchanged, and callers that recognise it. I add an OutOfMemory kind and an outOfMemory() factory alongside it. I also add a free helper, memoryChecked, that runs a std::function and rethrows those two standard exceptions as that DbError. This converts them in one place rather than sprinkling try/catch through every data operation. It also leaves untouched the undo the work already does when it throws, so the file and document stay as before.

Next, the admin window needs a RunCommand wrapper around every toolbar and menu handler, and memoryChecked around the initial list open in FormShow. That wrapper has to cancel any pending edit, re-enable and refresh the grid, follow the record and show the message. Other DbError kinds must pass through as before. The tests should cover a set whose doPost throws bad_alloc, and one whose doPost throws length_error, reached through the menu, the toolbar and the grid. Each should check for the message and that the list is unchanged.